The select-printer dialog and the save-as dialog each carry an identical copy of the code that sizes the background and draws the four one-pixel border lines for a given height. I want one shared frame layout so the border drawing cannot drift between dialogs.

Right now IMSelectPrinterDialog::LayOutFrame sets the background to the full kWidth by height rect. It places lines[0] as the left edge, lines[1] as the top, lines[2] as the bottom row at height - 1, and lines[3] as the right column at kWidth - 1. Then it marks the dialog dirty. IMSaveAsDialog::LayOutFrame repeats this line for line. The shared helper file already holds ShowDialogMessage, which takes an IMDialog&. A free LayOutDialogFrame there, taking the dialog, the background picture, the array of four lines and the width, fits that pattern. I prefer it to a base-class method because IMDialog probably doesn't own background or lines.

Each dialog's LayOutFrame becomes a one-line call that passes its own kWidth. The rect arithmetic has to stay exactly the same, including the height - 1 and width - 1 edges. SetDirty has to keep being called through the dialog reference. I still need to check that lines is a std::array of four IMStaticPictureBase<IMTextureView>* in both classes. A test should pin down the five rects for a sample height and check that the dialog ends up dirty.